There is no way to drive the shipped program from a script. Today input can only be fed in as raw SDL events, which tests build by hand. Scripted runs need to press keys by name, type text, move the pointer, click, and scroll the wheel in the main window, just as a player would.

In this header the only entry point for outside input is PlatformTranslateEvent. It takes a ready-made SDL_Event and turns it into messages the way PeekMessageA would. That suits unit tests, but a script runner should not have to fill in SDL event structs or know SDL window IDs. I want small functions keyed on the HWND: one each for key, text, pointer, button, and wheel. Each one builds the SDL event and goes through the same translation, so the game sees input exactly as if a player had produced it. A separate fake path would drift from the real one.

Keys are named with SDL's key names. A name SDL does not know returns false, so the script can report a bad step instead of silently doing nothing. Pointer and button coordinates are in the client area. Only the left button is exposed. Wheel steps are positive away from the player. The implementation needs to look up the SDL window ID from the HWND and use 0 when there is none. Tests should check that an unknown key name returns false, and that injected keys and clicks reach the window as messages.